The GUI test support header and the tests that use it are out of step with the project's formatting style. The system header sys/resource.h sits in among the standard C++ headers instead of in its own group ahead of the Qt ones. The continuation backslashes in the CHILD_CHECK and REACTOPT_GUI_TEST_MAIN macros are padded out to a wider column than the code needs. Some test lines run past the line limit, and some includes are out of order. The code should be reformatted so that a run of the formatter changes nothing, with no change in behaviour.

Right now the test support header includes sys/resource.h after functional, at the end of the standard C++ header group. Under the include grouping the formatter enforces, POSIX system headers get their own block before the Qt headers, so the formatter flags this line. The two macros have the same kind of problem. CHILD_CHECK pads its continuation backslashes out to a column wider than its longest line, the fprintf line, so the formatter would pull them back in. REACTOPT_GUI_TEST_MAIN splits the QT_QPA_PLATFORM check over two lines. The formatter's column limit probably allows that if-statement on one line, and the backslashes then line up with that longest line.

I'm fixing this by reformatting the files to the formatter's own output. I could hand-tune the spacing, but that would drift again. Letting the formatter decide keeps CI checks quiet and stops later edits from dragging in unrelated whitespace churn. The same pass touches the frame test. It sorts its includes alphabetically, which moves base/Cp1251.h up and window_services/Activation.h down. It drops a doubled blank line. It also wraps two long CHILD_CHECK comparisons onto continuation lines.

The thing to watch is that nothing changes meaning. The macro bodies must keep the same tokens. Include order could matter only if one header relied on another being included first. Cp1251.h moving earlier and Activation.h moving later should be harmless, but it still needs a build to confirm. No new tests are needed. The existing window tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.